The print check that holds a Windows printout against the Linux one produces its Linux PDF through its own copy of the print steps, not the way the program prints a saved return from its command line. So it can differ from what users actually get, barcode text for instance. Comparisons through a Ghostscript-based PDF printer also fail on words containing letters such as ő or an en dash, even when the words sit exactly in place. The header also names the wrong tool directory. The check should print as the command line does and should judge words by where they stand.

Right now printPdf builds its own pipeline. It starts a StartedForm under TestLocales::hungarian(), opens the file with SavedFormCommands::open, installs ReportFonts, prepares the report with PrintCommand, and paints it through ReportPainter::printReport into a QPdfWriter set to 1200 dpi. That is the print command's route, not the route the program takes when it prints from its command line. Whatever the command line does beyond this, such as barcode text, is missing from the reference PDF. The reference is then not the thing the Windows side is being checked against.

Rather than copy more steps into the tool and keep two pipelines in step by hand, I want the tool to call the same writer the command line uses, SavedFormPdf::write(file, password, out, locale). That removes the StartedForm, SavedFormCommands, PrintCommand, ReportPainter and QPdfWriter includes. I still call ReportFonts::install() first, since the fonts have to be present on whatever platform runs the check; it probably wants a look whether the writer already does this itself. The cost is the error text. Today the tool tells apart "not loaded (no file, or a wrong password)" and "not printable" with the preparation errors. Afterwards it prints the file, the numeric outcome, and the result's details joined by newlines. That is coarser, but the details should carry the same information.

The second problem is in compare. A word counts as the same only when its text matches exactly. Ghostscript, behind CUPS-PDF, embeds the face anew, and poppler can then read a letter above Latin-1 back by the low byte of its code. When that byte lands among the control characters, it is shifted up by 0x20: ő (U+0151) comes out as "Q", its low byte 0x51 unshifted, and the dash U+2013, low byte 0x13, as "3". This happens in one printout and not the other, so the word is never found even though it stands in place. Since the check is about positions, I fold both sides the same way. Every QChar above 0xff becomes its low byte, plus 0x20 if that byte is below 0x20. Characters at or below 0xff are left alone. I compute the folded text of the reference word once, outside the lambda, and fold each candidate inside it.

On edge cases: folding makes "ő" and "Q" compare equal, and so it can make unrelated words compare equal. The search still takes the nearest match within the 1 pt tolerance on start and foot, so a wrong pairing would need a look-alike word in nearly the same spot. Surrogate halves are above 0xff and get folded too, but the fold is applied identically on both sides, so it stays consistent. Words from PdfReader also need their markup escapes (&lt;, &amp; and the rest) turned back into plain characters, or words containing them would never match either. That sits in the reader, not here.

While I am in the header I fix the tool path to tools/windows/print-check. The pdf mode now reads "as the program prints it from its command line". I also reflow the paragraph about the foot and Ghostscript's ascent, whose line breaks had gone ragged.

To test this, I would print a return with ő, an en dash and an ampersand in its text, both on Linux and through CUPS-PDF, and expect compare to report every word in place. A barcode's text should appear in the Linux PDF. A wrong password should give a nonzero exit with the outcome and details on stderr.